When a program under the tool ends through _exit, _Exit or quick_exit, no exit handlers run. The race summary is never printed, and the configured failing exit code is never applied, so a run that found races can still report success. A forked child also inherits its parent's report counts and treats them as its own result. Each process should end with its own summary and status, however it exits.

Today on_load registers at_exit with std::atexit, and at_exit calls finish and then swaps in options.exit_code when sharing_reports + reentrancy_reports is nonzero and options.exit_code is nonzero. That path only runs on a normal exit. A second problem is fork: the counters sharing_reports, sharing_detections, reentrancy_reports and suppressed_reports are plain globals, so a forked child starts with its parent's totals and would wrongly fail on them.

I plan four pieces. First, a pthread_atfork child handler that zeroes those counters and records the child's pid. Second, registering at_exit with at_quick_exit as well. Third, an exported ending_status(status) that the _exit and _Exit interposers call: it runs finish and returns the exit code the same way at_exit decides it. Fourth, recording the process's pid at load. A vfork child runs no atfork handlers and shares the parent's memory and output. Inside it, ending_status compares getpid() with reporting_process and passes the status through untouched. It does the same when uninitialised or passive. This way the child calling _exit after a failed exec does not print the parent's summary or change its status.

Everything new in this file except the pthread.h include is kept under #ifndef _WIN32. Tests should check that _exit and _Exit after a race print the summary and return exit_code, and that quick_exit does the same. They should also check that a forked child with no races of its own exits cleanly, and that a vfork-then-_exit child leaves the parent's output alone.